The edit level and the selected object's draw type are stored twice: once in the overlay globals and once in the geometry model's tool state. The session has to copy them across before and after every frame and before actions run, and the one-metre grid scale is copied the same way. When a sync is missed, the tool bar and the model disagree about which level is active. The model should be the single owner of these values, and the overlay and tool bar should read and write them there.

At the moment OverlayGlobals holds gSelectionLevel, gModelDrawType and gfOneMetre. The tool bar's setLevel writes the level into the overlay. syncEditLevel then pushes it into geomTool(), and EditorSession::runFrame calls it both before and after the frame. runFrame also copies gfOneMetre from the model into the overlay. The command runner calls syncEditLevel before runEditorAction as well. Any path that changes the level without one of these syncs leaves stale state behind. Adding more sync calls would only move that risk somewhere else. The simpler fix is to delete the overlay fields and make facetor::geomTool() the only owner. The overlay header then includes the model's geom_state header and pulls kLevelObject and the other level constants in with using-declarations, so existing callers keep compiling.

This touches several places. drawToolBar's highlight check, showActionBars, drawEditGrid, both setLevel variants, the demo scene setup and the command runner's Action case all need to use the model's fields. syncEditLevel goes away, and so does every call to it. In the overlay tests, every check or assignment of o.gSelectionLevel or o.gModelDrawType has to go to geomTool() instead. The tests should confirm three things: a quad-level click with no editable object leaves the model at kLevelObject; an editable one sets kLevelQuad with draw type 1 and resets the cursor mode; and action bars follow the level stored in the model.